Running the headless `zedazur serve` command currently reads and writes the same "mobileSync.enabled" setting that the desktop program uses. As a result, a serve session can switch phone sync on in the desktop app, or start already on because of the desktop's choice. A server that lives only as long as its own process should leave the desktop's stored switch alone, while the desktop keeps remembering its switch as it does now.

Today MobileSyncManager always takes its initial m_isEnabled from the enabledKey value in m_defaults, provided credentials exist. It also writes that key in applySwitch on every change, and writes false in refuseSwitchingOn. HeadlessSyncService builds the same manager, so a serve run shares the desktop's persisted switch. I'll add an option to MobileSyncManagerOptions, defaulting to true, that says whether the switch belongs to the desktop. Defaulting to true keeps the desktop's behaviour unchanged. When the option is off, construction ignores the stored value and starts off. All writes go through one small helper that checks the option, so both write paths obey it.

HeadlessSyncService sets the option from its own enablesSetting option. I still need to check that the field exists and means what I think it does. A test should pin down four things. With the option off, a stored true must not enable the manager at startup. setEnabled and refused switch-ons must leave the key untouched. The default path must still read and write it.